The game's windows each build their "MS Sans Serif" font themselves, so the same font code is copied into several files. The typeface should be defined once and shared by every window. Then a change to the font happens in one place, and the windows cannot drift apart.

This file has its own anonymous-namespace `ohjelmanFontti(bool lihava)`. It builds an "MS Sans Serif" font with a sans-serif style hint at 8.25 points, bold when asked. The chat frame carries an identical copy. A third file has a fuller version that also takes a size and an underline flag. I want a single definition, the fuller one, declared in the shared helpers header next to `twipeista` and `kasiKursori`. Its size defaults to 8.25 and both flags default to false. The local copies here and in the chat frame then go away. The header also needs `<QFont>`.

Because of the defaults, the buttons' plain font becomes `ohjelmanFontti()`. The group box's bold title becomes `ohjelmanFontti(8.25, true)`, since the size has to be given before `lihava`. The result is unchanged: same family, style hint, 8.25 points, bold only where it was bold before, and underline off. Any remaining callers still relying on the old `(bool)` form must be updated, or `true` would quietly convert to a size of 1.0. A test should check that both call forms give the same point size and weight as before.